The VST 2.4 entry reports channel counts that do not follow the speaker arrangement the host negotiates. A host that does not negotiate never sees stereo. A layout change while running could go past the channel arrays JUCE sized when it resumed. The announced counts should start at stereo, follow each accepted layout, and refuse layouts the running arrays cannot hold.

Right now the registry records only block sizes. `add` sets the announced size and the limit to the default. `resume(Record&)` resets `blockLimit` from `announcedBlockSize` when the host turns mains on. Nothing remembers how many channels JUCE sized its per-call arrays for when it resumed. So the entry cannot tell whether a speaker-arrangement request that arrives while running goes beyond those arrays. I give each record `resumedInputs` and `resumedOutputs`. `resume` takes the input and output counts and stores them. A new `suspend` sets both to 0, which means "not running, any layout may be taken".

`add` calls `suspend` before it publishes the effect, so a fresh record never carries stale counts from reuse. The entry's `effMainsChanged` handling now calls `resume` with the current `numInputs` and `numOutputs` when value is non-zero, and probably `suspend` otherwise. Every caller of the old one-argument `resume` needs a look. Tests should pin three things: a new instance reports stereo; a larger layout is refused after resume and accepted after suspend; a smaller layout is accepted while running.